The pass's satellite disagreement is told in two different wordings: the loader's "named by its frames…" log line and the run report's own sentence. A name whose last two characters lost to the frames is told only when the loader named first. Wanted: one reason, worded the same in the diagnostics and the run report, with satellites spelled one way.

Today `SatelliteReason` builds a sentence from the chosen satellite's rule, such as "named by its frames" or "named by the file's header". It adds a clause when the name's last two characters named a different satellite. `RecordSatelliteChoice` logs that sentence only when the name's digits disagree and the question did not decide. So a pass named by its frames once read, with no prior name, never gets the digits told. Meanwhile the run report words the same disagreement its own way, with the frames' spelling ("NOAA 18").

I will replace `SatelliteReason` with `SatelliteMismatch`. It takes what the loader named, what the frames of the whole pass say, the satellite used, a flag for names that came from frames looked at before reading, and the name's digits choice. It returns "" when the frames name none (empty or "Unknown…") or when they agree. It compares by letters and digits only, so "NOAA 18" matches "NOAA-18", and it tells satellites in the program's spelling through `KnownSatellite`. The digits case is told whenever the digits differ from the frames, the used satellite matches the frames, and the loader named nothing, the frames' satellite or the digits' satellite. The wording goes into program strings. The log call in `RecordSatelliteChoice` goes, and the run report's other callers still need a look to switch over. Tests should pin the digits case for named empty, frames and digits. They should also pin that "Unknown (id 4)", agreeing names and a name-outright choice give "".